A show often runs one go that counts in several classes: a youth class that takes its runs from the Open, and an average over two go-rounds. Today the office has to enter those runs a second time, or work out the average by hand, and a correction in the Open does not reach them. The show file should be able to say that a class takes its runs from another ("runs_from") or is the average of listed rounds ("rounds"). Those classes then follow every entry and correction of their source in their files and change logs. They take no runs or edits of their own. The announcer should also show where the rider on course stands in the average.

Each class in a show has its own file and change log, and a run is entered in the class that is open. As far as I can tell, nothing links one class to another. A rider who counts in the Open and in the youth class, or in two go-rounds and their average, has to be kept in step by hand. That breaks as soon as someone corrects a time. The show file parser is getting `runs_from` and `rounds`, with checks on names, self-reference, chains, duplicates and matching `thousandths`. The core now has to act on those settings.

I want the derived classes to hold no runs of their own. A carried class's results and an average's standing should be worked out again from the source classes on every entry and every correction, and then written to the derived class's file and log. One alternative is to copy a run across when it is entered. That misses later edits in the source, and the two files would drift apart. This is also why the command-line export can build the average's payout sheet straight from the rounds' files, without an `s.txt` existing.

The first edge case is a carried class listing a back number that its source does not have, like Nina (9) in the youth class. She cannot get a run, so the office should hear about it in a message when the class is opened, and the message must name those numbers. A carried class must also refuse Start and Entry. An edit to one of its totals must be refused, with an error that points to the source ("Korrekturen in \"Open 1\" eintragen"), and the shown total must stay as it was. Second, an average taken while only some rounds have results should count what exists. Its log should say so ("Es zählen 1 von 2 Runden") rather than wait or rank on nothing.

The announcer needs the rider's place in the average before their run, meaning their total so far and their place, plus the most this run may total to take the lead. In the first round there is no earlier total, so only the "needs" part or nothing is shown. The text joins the two parts with " · " and uses "Runde" or "Runden" by count. I still need to check how a tie on exactly the "needs" time is ranked, so that the announcer's wording matches how the average really orders the riders.

Writing the derived files belongs in the same place that writes the source class after an entry or an edit. Otherwise one path will be forgotten. That covers timing a run, correcting a total in edit mode, and probably deletions or disqualifications too, which still need a look. The average's file gets the summed totals and places. The carried class's file gets the source's totals, ranked among its own riders.

The test should drive a whole show. It should time Anna 15,00 and Ben 16,00 in Open 1, then check that the youth file has 16,00, its log says "Aus \"Open 1\" übernommen", and the average log notes one of two rounds. It should then correct Ben to 14,00 and see it reach the youth file at once, with him in place 1. In Open 2, with Anna on 16,00, it should check that the announcer reads "Schnitt nach 1 Runde: 14,00, Platz 1 · braucht 17,00 für Platz 1 im Schnitt". After Ben's 15,50, the youth class should refuse runs and edits, and the average should rank Ben 29,50 ahead of Anna 31,00, both on screen and in `s.txt`.